A text input field can only be filled by typing into it. Nothing lets the program put a text into a field beforehand, such as the name-entry field starting on the player's current name. Wanted: a way to set a field's Shift-JIS text as though the player had typed it, so that later typing and backspace continue naturally from there.

The field API has create, activate, state, get-string and draw, but no setter, so a field always starts empty. The name-entry screen probably wants to show the current name, and its scene test expects a backspace before typing. I am adding KitSetTextInputString(handle, string_view sjis) beside KitGetTextInputString. It returns 0, or -1 for a bad handle or for input that is not valid Shift-JIS. Its rule is "as if typed": every character goes through the field's own filter and length limit, and the cursor ends after the last character kept. I prefer this to storing the bytes directly, because that would let a field hold characters it would otherwise refuse and leave the cursor somewhere undefined.

The test uses a field of length 3 that takes only double-byte characters, with earlier typed text that must be replaced. It pins down several things. A refused one-byte character is skipped, and a fourth character past the limit is dropped. After a backspace, typing continues at the end. An empty string clears the field. A lone lead byte gives -1. A bad handle also gives -1.